The transformer search walks each core's turn counts and evaluates every candidate it reaches, even ones whose total loss cannot change the outcome. It already has a floor under the copper loss that it can compute without evaluating a candidate, but it has no matching upper bound. Without one it cannot tell in advance whether a candidate further along the walk could matter, so it cannot safely move past it. I want a ceiling on a candidate's copper loss that never falls below the real value. It also has to be tight enough to be worth using, so whole stretches of a walk can be settled without evaluating them.

Today a chain of candidates on a core knows a lower bound for each turn count. `BoundOf` works out the allocated copper loss of the starting winding, and `floor_.At` turns it into a floor under the copper loss. The test `CopperFloorIsNeverAboveTheCandidatesCopperLoss` guards that floor. A floor alone only says a candidate is surely above the best so far. To end a walk early once the total has fallen and starts to rise, or to look ahead along a chain, I also need to know a candidate surely stays below some value. So I will add a copper loss ceiling, built beside the floor, from the same inputs: the core, the turns, and the allocated loss.

The ceiling rests on a formula for wire resistance per length at a given diameter and skin depth. The wire actually chosen differs from it, because `SelectWire` picks a table row or a synthetic wire, and below the table it takes the thinnest row. The ceiling therefore scales the formula by a factor: the highest ratio of the chosen wire's `Rlin` to the formula, over every diameter from 1e-3 up to the thickest wire in `WireTable`. On the parallel kinds I multiply by 1.5 to cover the rounding of strand counts; a single wire gets 1. The skin depth depends on frequency, so the factor has to be computed for the current switching frequency, not fixed once.

I prefer a measured factor to a hand-picked margin. A margin set too small breaks the guarantee on some wire, and one set too large makes the ceiling useless. The first test rebuilds the factor independently. It steps the diameter by a factor of 1.0002, queries `SelectWire` both with and without synthetic wire, and resets `SyntheticWireUsed` each time because the call writes it. It then checks the factor is at least that highest ratio times the rounding and at most 1% above it, at 20, 100 and 250 kHz and for every winding kind.

The second test checks the guarantee end to end. For strand limits 1 and 4, it covers every core kind and frequency and every third turn count up to 500. It also covers the idle-output variants that `ForEachCoreKindAndFrequency` provides. At each point it asserts that `ceiling.At` is at least the evaluated `WindingLoss`. To keep the ceiling from passing trivially, it records for each kind the highest ratio of real loss to ceiling and requires it above 0.5. It also requires more than 5000 comparisons, so the coverage cannot quietly shrink. Single wires should come closest, since they carry no strand rounding.

Other code has to change with this. The chain needs the allocated loss kept per candidate, so `BoundOf` splits into `AllocatedLossOf` and a `BoundOf` that takes the allocated value. The chain then gains `CoreLoss`, `CopperCeiling` and a `Ceiling` that adds them, with a small relative allowance because the total is a float sum. It also gains `FirstNotAbove` to find the first turn count whose bound is not above the best, and `ScanCores` will use these through a walk-ahead object. Those changes need sample designs where a core's total first rises and then falls, and one where nothing gets below the flux limit. The scan's behaviour has to be checked on them separately.

Edge cases I am watching: diameters below the thinnest table row, the synthetic/table switch at every size, and restoring `SyntheticWireUsed` so these probes leave no trace. I also want the worst ratio to be tracked per kind, so that a single loose kind cannot hide behind the tight ones.